The remote panel's per-browser and overall limits are fixed in the server source: how long a browser may stay silent after an update, how many unsent bytes it may pile up, how often it may be updated, and how many connections and panel sockets may exist at once. Tests cannot make them small enough to check that a silent, unread or too-eager browser is dropped or paced within a short run. These limits should be settable per server through its options.

Today the server source has file-level constants for these limits: kReadyTime (30 s), kMostUnsentBytes (4 MiB), kLeastUpdateInterval (10 ms), kMostConnections (256) and kMostClients (32). ServerCore::full, the WebSocket upgrade refusal, offerUpdate, and SocketClient's send and ready timer read them directly. A test would have to wait 30 seconds for a silent browser, or push megabytes past the unsent bound, so no test covers the drops or the pacing. I will move the five values, with their comments and the same defaults, into a small struct in the header and put it in RemoteOptions as a limits member. ServerCore already holds its options, so it can read options_.limits. SocketClient reaches them through a limits() accessor on its core. I am not adding separate constructor parameters, because the options struct is already the way a caller configures the server. The header also needs <chrono>.

The log messages that print the unsent limit and the ready time must take the configured values. The ready-time message probably needs seconds worked out from milliseconds, and with a short test setting that could show 0. The test should set a short readyTime and check that a browser which never says "ready" is dropped. With a longer leastUpdateInterval, a browser that answers "ready" at once should get roughly one update per interval, not one per drawing. With a small mostUnsentBytes and a tiny receive buffer on the browser's socket, a browser that never reads should be dropped.